Maze cells in the drawn view carry only a state character such as '#', 'o' or 'x'. Nothing ties a cell to the model value it is supposed to show. Checks can read the picture but cannot compare it against the maze model. Each drawn cell should be able to declare which model value its note stands for, as the other demos are starting to do.

Today TMazeNode::DrawingShapes returns one node shape over rect(), noted with a character from kShown indexed by State() & 7. TMazeData::Rows builds the same character inline for its row strings. The other demos are gaining an optional "stands for" callback on their owning object, for example PlateStandsFor, CellStandsFor, PlaceStandsFor and QueenStandsFor. When that callback is set, each shape gets StandingFor with the value the callback gives, shown in the note. The maze needs the same thing. The owner here is TMazeData, so I'll have the node look up maze_->StandsFor and, when it is set, attach a lambda that captures the callback by copy along with x_ and y_. It then calls stands(x, y) later, when the value is checked. Capturing by copy keeps the shape valid even if the node changes afterwards.

The note and Rows must keep producing the identical character. I'll pull the lookup into a static TMazeData::StateChar and use it in both places rather than keep two copies of the masking. A null node still gives '.' in Rows. The header needs the StandsFor member and the StateChar declaration, which still needs a look. A test should pin down that with StandsFor unset the shape is unchanged. With it set, the stated value should come from the cell's own x and y, and the note should match the Rows character.